The font editor tests open the editor by firing the Font Editor menu command directly, without checking that the Advanced popup actually offers the item as enabled. If the menu entry were greyed out, the tests would still reach the editor and pass while a real user could not. Opening the editor in tests should first confirm that Advanced > Font Editor... is enabled, as a user would see it.

Right now OpenEditor waits for the main dialog, taps kRefresh, waits again, and then calls ChooseMenuCommand(kFontEditorCommand) to reach kEditor. That posts the command regardless of whether the menu item is greyed, so it says nothing about whether the entry is reachable for a user after a refresh. I want a step ahead of the command that looks at the popup hanging off the Advanced button and checks that the Font Editor item lacks MF_GRAYED. I can express that as a named Script::Do step returning Expect(...), using MenuState on Popup(kAdvancedButton), so a failure reads as "Advanced > Font Editor... enabled" and not as an unexplained timeout on the editor window. I would rather assert the menu state than click through the popup, because the existing ChooseMenuCommand path is already what the other steps rely on.

That needs a constant for the Advanced button, which I put next to kFontEditorCommand. The user_font.h include seems unused in this file, so I drop it, though I should still check that nothing here depends on it. Every test that goes through OpenEditor then also pins down that the item is enabled after a refresh.